When a connection ends, its session sends SIGTERM to each running sync tool and stops there. A tool that ignores SIGTERM keeps running long after its client is gone and holds its place among the agent's running tools. Such tools must be forced to end after a short grace period.

Today CompanionSession::stopAll takes the syncs out of syncs_ and calls terminate on any that is still running, and that is all it does with them. The command runner header is being given a grace constant, toolKillGrace, for runs that hit their time limit: SIGTERM first, then SIGKILL if the child is still there. Its comment also names a connection's end as a reason for SIGTERM. The session's teardown should follow the same rule. Otherwise a tool that traps TERM outlives its connection for ever, and if the agent now waits for tool runs to finish before its idle exit, such a tool would probably keep the agent alive too.

I keep the terminate call. Then I schedule a work item on the main queue with asyncAfter(toolKillGrace), and it sends signal(SIGKILL) only if isRunning() is still true. I do not kill at once, because a tool that handles TERM deserves time to clean up. The lambda captures the shared_ptr sync by value. As I understand it, that keeps the pidfd open, so the kill cannot reach a recycled pid. A test should check that a sync tool which ignores TERM is gone toolKillGrace after stopAll, and that a well-behaved one gets no SIGKILL.